When one side of the helper (the listener, the nethogs supervisor or the probe threads) fails to set up, for example because memory runs out at start-up, the whole start-up can fail. The same is true when the stop itself throws, and then children the helper started may be left running. Wanted: a side that fails is reported and the others keep running, and the stop always ends every child, whatever else goes wrong.

Today start_side_steps builds a SideSteps and returns it, calling start_listener, plug_nethogs and plug_probe_threads in turn. If one of them throws, the others are skipped and the value is lost. Any child already spawned is then not in helper_main's steps, so stop_helper cannot reach it. stop_helper also lets exceptions from stop_nethogs or remove_all escape.

My plan is for start_side_steps to take the caller's SideSteps by reference. Whatever has started is then already recorded before a later side throws. I wrap each side in its own try. The catch only notes the text with a FailureNote, which does not allocate, and the report goes out afterwards via report_side_failure. I am not returning partial results, because those could be lost to an exception. stop_helper becomes noexcept. It guards stop_nethogs, since the children list ends nethogs anyway, and it guards remove_all.

helper_main must declare steps first and wrap the cycle so that the stop always runs. The cycle test should pin down that a failed smart or routing run becomes due again on the next round, and that the listener is offered its retry every round.